GIMP 3's Tessel flats filter cannot be coloured by a hints layer, which GIMP 2.10 users already can. Under GIMP 3, flatting always uses the flats' own colours. The flats procedure should accept an optional hints layer. Leaving it out must behave exactly as before, so existing scripts keep working. The dialog should offer the layer next to the flats steps. Interactive runs and runs with last values should pick the image's "Hints" layer the way GIMP 2.10 does. A layer from another image should be refused. Hints must be placed correctly over each flatted area.

Today the GIMP 3 run path reads each drawable's area, builds a PageCall and hands it to the module, and nothing ever sets `call.steps.hints`. Registration says why: the hints procedure's layer argument is "GIMP 2.10's alone so far". `QueryProcedures` skips every procedure marked `hints`, so GIMP 3 has no way to ask for hints. `AskFlatsSteps` puts only the flats-step arguments into GIMP's procedure dialog, so there is also no control to choose a layer.

I could mirror GIMP 2.10 and register the separate hints procedure with a mandatory layer. That would only repeat the flats procedure. No script calls both GIMPs alike anyway, because GIMP 3 takes an array of drawables where 2.10 takes one. So I am adding an optional layer argument, named `kHintsArgumentName`, to the flats procedure only, in `CreateProcedure`, with help text saying that none means the flats' own colours. A call without it then runs as it did before. In this file I append that argument's name to the list the dialog fills, so it shows up beside the steps.

For the default, GIMP 3 keeps no last values from a script. When the run is not non-interactive, I look at the layer the config holds. I keep it if it belongs to this image and is not one of the drawables being flatted. Otherwise I fall back to `gimp_image_get_layer_by_name(image, kHintsLayerName)` under the same test, and if that fails I use none. This matches the 2.10 rule that last values pass over the page's own drawable in favour of "Hints". Non-interactive runs take the argument exactly as given. `g_object_get` on an object property returns a reference, so I hold it in a `unique_ptr` that calls `g_object_unref`. That keeps the early returns from leaking it.

After the dialog, or after the arguments are read, I check the chosen layer's image. A layer from another image fails with a calling error carrying `kHintsOfTheImage`. That message is shared with the 2.10 path, which also throws it from `ReadHintsOver`. Only the flats procedure has the argument, so all of this is guarded by `described.flatsLayer`.

Hints are read per area, after the area is known and drawables outside the selection have been skipped. That way each page gets hints placed by where the drawable, the area and the hints layer each sit on the canvas. I build the `PendingHints` into an optional declared inside the loop and point `call.steps.hints` at it. The pointer then stays valid for that drawable's call and is reset on the next iteration. Reading needs a GIMP 3 `ReadHintsOver(const DrawableArea&, GimpLayer*)` in DrawablePixels, returning 8-bit pixels as `ReadPixels` does, even for high-precision or floating-point images. The placement arithmetic now inlined in the 2.10 version should move into a shared HintsPage helper so both GIMPs clip and fill the same way. The 2.10 function then becomes a thin reader over it.

The tests should run flats-hints on GIMP 3 through the flats procedure, including the last-values case, which has to pick "Hints" and not the flatted drawable. They should also cover hints on an ink layer placed by the hints layer's offset on the canvas, and hints on a floating-point image. Hints loaded as a separate image ("other-image") must be refused with the calling error rather than flatted.